The Qt and Win32 test harnesses each carry an identical private lookup that maps a form's name from the UI definitions to the matching window. The two copies can drift apart, and a new dialog means editing both. Have one shared mapping that both front ends use.

Today QtBuiltWindows::Form and Win32BuiltWindows::Form each compare the name against the kForm.name of setup_dialog, edit_dialog, send_dialog and messages_window. Each returns the matching accessor (SetupForm, EditForm, SentMSGForm, MSGForm) and falls back to MainForm for anything else. Only the return type differs: QWidget& in one, Win32Form& in the other. I'll put a single function template in the shared testing header next to BuiltWindows. It is templated on the form type and on the windows type, so each harness keeps its own concrete window class and needs no shared base class or virtual accessors. That header needs string_view. It also needs ui::definitions to be reachable, which it probably already is through WindowControls.h, but I still need to check that.

The template takes the windows object by const reference and returns a mutable Form&. So the accessors on qt::QtWindows and the Win32 windows class must be const and must still hand back a non-const reference. I need to check that before relying on it, or else take the windows object by non-const reference. The fallback to MainForm for unknown names should keep exactly the same behaviour. A test should confirm that each definition name resolves to its own form and that an unknown name yields the main form, in both front ends.